When a chemotaxis window file holds a field that should be a number but is not, such as a garbled scan number, a broken time value or a corrupt data cell, the well pass quietly turns it into some value and carries on. The run's scan count, times or region sums can then be wrong, and nobody is told. Instead, the first such field should stop the pass and fail it. The user should get one message that names the damaged file and the reason, and the analysis log should record it. Times written with the system's decimal comma must still be read.

Today every numeric field in the window file goes through `chemotaxisFieldValue`. It handles plain digits directly and otherwise falls back to `textValue`, which is lenient and yields some number for any text. So `scanNumber` clamps whatever it gets into a scan number. The time line strips the quotes and feeds the rest to `textValue`. `readChemotaxisDataLine` takes a position and cell values from garbage without complaint. A damaged file therefore sizes the run, fills `scanTimes` and adds into `run_.sums` with invented values. The cause is that the lenient fallback is the only one; the alternative, `strictNumberValue`, can say "no number".

The helper in the other file now returns an optional and uses `strictNumberValue`. The data line reader reports the offending field in `noNumber` and drops `stored` when a cell is bad. My job here is to carry that outcome through the pass. I could thread a status code back out of every function. But several places meet the fault: the first scan, the sizing loop in `lastScanOfRun`, scan lines and time lines in the main loop, and data lines in `addLine`. They all need the same file path, the reader's current line index for the cause, and one message. So I want a small local object built once per pass from `path` and `reader`. It records the first damage through `tracedDamage` with `noNumberCause`, writing to `veldoAnalysisLog`, and later shows `damageText()` and returns `Failed`. Keeping only the first damage means the file is named once, even if a caller notes damage twice.

`readFirstScan` gets a fourth result, `Damaged`, so the caller can tell it apart from a missing scan or time line. Those two keep their current handling. `lastScanOfRun` handles the pending line specially and then loops; I'm folding it into one loop that starts on the pending line when there is one, so a bad scan number is caught in the same place in both cases. That function already shows its own message and returns nullopt, so it tells the damage itself, and the caller's existing `Failed` return still holds. `addLine` becomes boolean. It still stores sums only when the line was read and the scan is held, and it returns false only for a non-number.

The time line needs care. Its minutes sit in quotes and may use the system's comma as the decimal mark. Strict parsing alone would reject those, so after removing the quotes I normalise with `withDecimalPoint` before `strictNumberValue`. If that fails, the field reported is the raw text after the first comma, quotes included, so the user sees what the file really holds. Scan numbers keep their clamp to the `qint32` range, and data positions keep their range check.

Edge cases I'm watching. Damage on a data line past the last scan is never parsed, because those lines are skipped by `inRun`, so it doesn't fail the pass. A bad field on a line for another well is ignored the same way. The fast digit path is unchanged, so ordinary files should cost nothing extra. I also need `AnalysisLog.h` and `StoredFile.h` for the log and `FileReadResult`.

A test should check each kind of damage on its own: a non-numeric scan number on the first scan line, one later in the first window file during sizing, a garbled time, a bad position field and a bad data cell. In each case the pass returns `Failed`, exactly one message names the file and the cause, and the log gets an entry. It should also confirm that a time like "1,5" in quotes is read as one and a half minutes, and that a clean file still gives the same sums and scan count as before.